The block engine (and other code outside the compare dialog) has to ask the user yes/no-style questions on the big message form, with its own button labels and sometimes a second option. Today nothing sets up those captions, shows the form with the screen on, and leaves the form clean afterwards. Callers also need the double-quote helper that only the compare code has now.

ShowBigMsgFormDLL only runs the add-in macro and reads BigMsgAnswer back from the answer control's caption. Whoever calls it must fill Textbox1, set the OK and Option captions, turn the screen on and restore it. If every caller does that by hand, the buttons stay renamed or the Option button stays visible for the next message. So I'm adding AskBigMsgForm next to it. It sets OK to okCaption. It shows Option with optionCaption, or hides it when that caption is empty, and sets the "Option" label in that case. Then it sets the text, wraps the show in ScreenOn/ScreenRestore, puts "OK" and a hidden "Option" back, and returns BigMsgAnswer. The reset happens whatever the answer, because nothing between the show and the reset branches on it.

Quoted currently lives in the compare namespace, but messages elsewhere quote names and captions too. I'm moving it here and declaring it in this header. The compare files lose their copy, so their callers need the host include or qualification, which still needs checking. Tests should check the captions and Option visibility while the form is up, the restored state afterwards, the returned answer, and that Quoted wraps an empty text as two quotes.